Whenever the program falls back to "today", as in the alarm date on the options page, the calendar's today jumps, a new event's year and dated backups, it takes the computer's clock date. That date can differ from the home location's date. All these places should use the home date.

In PreferencesOptionsStage the alarm date comes from a.Year, a.Month and a.Day. When those keys are missing they are all zero, the QDate is invalid, and DateTimePicker4 falls back to CurrentClock().Today(). That is the computer's local date. If the home location is set to somewhere whose day differs, the picker opens on the wrong day. The same fallback is repeated across the calendar, events, reports, world-clock and backup code, so fixing one call alone would leave the pages disagreeing about what today is.

I am routing every one of those sites through a single HomeToday() in platform/HomeClock.h. That is better than having each caller combine CurrentClock with the home location itself, because the rule then lives in one place. I still need to confirm that HomeToday reads through CurrentClock, so that test clocks keep working. A valid stored date and the midnight fallback for an invalid time stay as they are. A test should fix the clock near midnight, with the home location's date differing from the machine's, and check that an all-zero alarm date lands on the home date.